Characteristic reads and writes go straight to the manager's peripheral member. A connect or disconnect on another thread can replace or close that link during the call. Every GATT access should work on one consistent link snapshot, so concurrent connect, disconnect and I/O stay well defined.

Today the two string-keyed helpers, read_characteristic and write_characteristic, call peripheral.read and peripheral.write_request on the member directly. Connect now closes an existing link and opens a new one under stream_operation_mutex. So a read or write from another thread can touch the peripheral object while it is being reassigned or disconnected. That is a data race on the member itself, not just a failed BLE call. The OTA unsubscribe path has the same problem and gets the same treatment.

Taking stream_operation_mutex in these helpers would be wrong. They run from inside sequences that already hold it, such as start_ota_update and the start sequence, and the link-loss path must not wait on it. So I route every access through a current_peripheral() accessor. It probably copies the handle under peripheral_mutex, following the documented order stream_operation_mutex -> peripheral_mutex. The call then runs on that copy without holding the lock. A write on a link that was just closed should still fail with a BLE exception, not corrupt state. The role-based overloads go through these helpers, so they probably need no edit, but I should check. A test should run connect/disconnect cycles against concurrent reads and writes and see only exceptions, never crashes.